Fitting and predicting with the mixture-of-experts regressor reads many attributes by name: hyperparameters on `self`, `shape` on arrays, numpy functions and the split and routing methods. Each of these reads builds a fresh name string. The interpreter's attribute cache keys entries by the name object's address and holds a reference to it. So a long-running service that calls `predict` or `fit` over and over fills cache slots and keeps dead strings alive. The reads should stop doing this, and behaviour must stay the same: the same results and the same errors with the same messages.

Right now every attribute read in this file but `rt::get_attr(self, "distance_cols", py::none())` goes through pybind11's `obj.attr("name")`. Each call builds a new Python str from the C literal and looks the attribute up with it. That covers `self.attr("n_active")` in `active_count`, the hyperparameter checks in `test_parameters`, `X.attr("shape")`, and `np.attr("ones")` and `np.attr("asarray")` in `distance_mask` and `fit`. It also covers the dispatch to `_fit_random_split` and `_fit_kmeans_split`, `_route_confidence` and `_route_distance` in `predict`, and `m.attr("BaseEstimator")` when the class is built. The runtime header now explains the cost. The type cache keys lookups by the name object's address and keeps a reference to that object. A fresh str on every lookup therefore takes a new slot and stays alive there. `predict` and `fit` run many times in a process, so this adds up.

The runtime now has `rt::name`, which returns the interned str for a literal, the same way a name in Python source is interned. It also has `rt::attr(obj, text)`, which calls `PyObject_GetAttr` with that interned name and throws `error_already_set` on failure. The fix is to route every read here through `rt::attr`. The alternative the code suggests is to keep file-level static `py::str` names or cache the looked-up objects. That would scatter state across the file, and caching the results would break the re-read semantics. For example, `test_parameters` reads `self.attr("split")` afresh for each comparison, and a property or subclass could change what it returns. With `rt::attr` the lookups stay exactly where they are and only the name object changes.

The edge cases mostly concern exceptions. `distance_mask` tries `distance_cols_` and swallows only `AttributeError`. Because `rt::attr` raises the same `error_already_set` on a missing attribute, `e.matches(PyExc_AttributeError)` behaves as before and the fallback path is unchanged. The error messages from `test_parameters`, the `NotFittedError` text built from `__class__.__name__`, and "Unknown routing strategy" all keep their wording. Only the way the values are fetched changes. If interning itself fails, `rt::name` throws too, so an error can't pass silently. Item access such as `[py::int_(1)]` on the `shape` result stays as it is.

I'm keeping the assignments like `self.attr("X_train_") = ...` and `self.attr("estimators_") = py::list()` as pybind accessors for now, because this step is about reads. Whether those writes hit the same cache and need the same treatment deserves a separate look. Likewise, `py::module_::import("sklearn.exceptions").attr("NotFittedError")` only runs on the error path, so I leave it alone. A few lines get longer and need rewrapping, for example the `n_clusters` check and the `np.any` check on the mask. That is only formatting.

Beyond this file, the header declares `rt::name` and `rt::attr` next to `truth`, and the runtime source defines them. The split and routing closures and the aggregation code probably do the same `attr("...")` reads inside per-row or per-expert loops. Those likely matter even more and should get the same conversion. The new aggregation helpers (`own_aggregation`, `named_strategy`) should also use interned names from the start.

Tests should pin down the following. Parameter validation still raises `ValueError` with the same messages for each bad hyperparameter, including the `n_clusters` versus sample-count case. `predict` on an estimator whose fit left `estimators_` empty still raises `NotFittedError` with the class name. A missing `distance_cols_` still falls back to the `distance_cols` mask. A regression test could run `predict` many times in a loop and check that the number of live str objects, or traced memory, stays flat rather than growing with the call count.